Exported sheet files write the cut outlines in whatever order they happen to be stored, so a laser or plotter may cut a piece's outer outline before the holes and engravings inside it. Once the outer cut is made, the piece can shift or drop, and the inner cuts land in the wrong place. Every export should cut in a safe order: what lies inside a piece first, its outer outline after. Deciding "inside" for this should follow the same piece grouping the program already uses when it turns a drawing into parts, so both agree.

MakePart currently works out its pieces inline. For each outline it takes the first point of its path as a probe and looks for the smallest closed outline whose bounding rect is strictly larger, contains this outline's bounding rect, and whose path contains the probe. That becomes its owner. Outlines without an owner start a piece, and every other outline joins the piece of its topmost owner. The local helpers Area and Closed serve only this. Export needs the same "what lies inside what" answer to order cuts per sheet, and a second copy of this logic would sooner or later disagree with the first.

So I move the grouping into a shared module that MakePart and the new cut ordering both call. The shared routine returns the pieces, each led by a closed outer cut, and reports separately the indices of outlines that lie in no closed cut. MakePart wants nothing dropped, so it appends each of those as a piece of its own. That keeps the old rule that an outline with no owner stands alone, though these pieces now probably come after the grouped ones instead of in input order. Nothing after that point in MakePart changes, including the crowding check that follows. The signed-area helper in the path utilities has to leave its anonymous namespace, under a clearer name, so the new code can probably reuse it. ExportSheets reorders each sheet right after its finiteness check.

Because the order of outlines in files no longer matches the engine's order, the tests have to stop matching by index. The DXF reader test should find the engine outline that starts at the same point, and the nesting test should look up where each placed outline lands in its sheet's file. A test should pin down that inner cuts come before the outer cut that holds them, and that stray open outlines still become parts.